The app model has grown into a catch-all. It owns the dropdown state, the preset list, the open-count and panel-open bookkeeping, and raw access to the settings store. Panel code and tests all reach into it through one wide surface.

The model is being split so that dropdown picking, presets and view state each live behind their own small piece. Debug-only counters should stop being ordinary public API. Panel code that lives in a shared place should move out of the root folder.

This tray test file has to follow the new shape. It should keep checking the same behaviour: menu building, toggling the panel from the tray, and keyboard handling.

Today this test talks to the model's own methods directly. It saves presets with savePreset(name, unit), opens dropdowns with openDropdown, and checks dropdown(), openCount() and isPanelOpen(). It also includes the status line header from panel/root. Once the model is split, those members go. The dropdown lives in a picker reached through picker(), with open, shown, moveHighlight and pickHighlighted. Presets sit behind presets(), and saving there takes a Pod rather than a unit id. openCount and isPanelOpen are no longer on the model's public face. The status line header moves to panel/common, so the include path has to change with it.

For presets, I resolve the unit first with model.pod(unit) and hand the dereferenced Pod to presets().save. The demo units "demo1" and "demo3" exist in the demo model, so dereferencing the optional is fine here. A missing unit would crash the test, but it should never happen with demo data.

For the open count and panel-open flag, I could keep public getters on the model, but the point is to shrink that surface. Only tests care about these two values. So I read them through ModelBackstage, which is probably a friend-style test helper that already exists or arrives with the split. I still need to confirm it is reachable from this test's includes, likely through the model rig support header.

What the tests pin down stays as it was. After a tray Trigger the panel is open with content, and a second Trigger closes both the panel and any open picker. The content is destroyed afterwards, and the open count goes from 0 to 1 across one open. In the key test an open picker takes the arrow keys. Space picks "heat" and closes the picker, leaving the target at 21. The first Escape closes only the picker, and the next one closes the panel.

The menu test still builds the menu twice from the same presets, "Night", "Quiet" and "Breeze". The renamed calls and the new include are all this file needs. Other files carry the rest of the split: the model header, the dropdown test and the polling test.